When `mom call` runs an operation that takes a recordset from the caller, such as a batch of demand lines, the answer prints that recordset back in full along with every other by-reference argument. With thousands of rows, the output floods the terminal and buries the result. By default only the number of records should be reported. Anyone who still wants the full echo should be able to ask for it with a `--echo-recordsets` option.

Right now RunCall builds its answer with `call.Outcome(result)`, and that serializes the result and every by-reference argument through ToJson. A recordset the caller passed in is one of those arguments, so it comes back whole. The caller already has that data, so echoing it is mostly noise. I'll give Outcome a flag, `echo_given_recordsets`. When the flag is false and the argument was supplied by the caller (by_caller_), Outcome writes {"records": N} in place of the rows. A closed recordset counts as 0 records. The recordset test in GivenArguments gets pulled out into a shared GivenRecordset helper so the two places stay in step.

The flag is limited to caller-given recordsets. A recordset the operation itself creates in an output argument is real output and should still print in full. In the CLI, the request gets an `echo_recordsets` field, false by default and set by `--echo-recordsets`, and it is passed into Outcome. Outcome's own default stays true, so other callers, which probably still need checking, keep their current behavior. Tests should pin down four things: the summarized count by default, the full rows with the option, a closed recordset showing 0, and output-only recordsets never being summarized.